Users who tick MD5, SHA-1 or SHA-256 on the extended tab want each output of a run to get those digests. The results tab should show them as columns, hiding the digest columns that were not ticked, and Copy as CSV should include them.

Today RunCommand clears the results model and hands CarveInputs options that carry only offsetNames. The run never learns which digests the user ticked, and the results view is never told which digest columns to show. The ticks are read from the checkboxes through HashKinds(). I read them once, at the start of the run, and pass that one value to both places. The view learns it through setHashes, which hides the unticked columns. The carving options get it as the hashes field, so each output is hashed as it is written. Reading the ticks once keeps the columns and the computed digests in agreement even if a box is toggled while the run is going.

The setHashes call has to come after the model is cleared and before any rows arrive. That way, a run with no ticks still hides all three columns, as the view does in its constructor. CarveInputs then needs to fill each report's digests. A test should tick chosen boxes in BankRun, check that only those columns show, and compare the digests against QCryptographicHash over the written files.